The instrument scene frame benchmark needs to keep working now that the 3D scenes build their window lazily. Today the bench checks whether the scene exists before it shows the widget. Because the scene is only made when the widget is first shown, that check always fails and the bench always skips. A second problem is that the view no longer redraws continuously by itself, so the measured frames would stall. The bench should again measure steady rendering cost.

The bench builds an InstrumentScene and asks hasScene() straight away. Only after that does it resize, show and turn on rendering. The scene widgets now hand their construction to a scene view that calls buildScene with the window. InstrumentScene's hasScene() just checks m_window, and that pointer is set inside buildScene. So before the first show it is probably always null, and the bench would report "no OpenGL context" even where GL works. I move resize(1200, 740), show() and setRendering(true) ahead of the check, and note in a comment that the scene is made at the first show.

view() now returns the scene's own window type. The old Qt3DWindow include can go in favour of SceneParts.h. Rendering is now driven by explicit frame requests, as CameraScene's requestFrames shows. Setting the render policy to Always may therefore not be enough, so I also call setContinuous(true) on the view, assuming that is how the window keeps drawing. A quick run should confirm two things: the frame counter advances past warm-up, and the skip path still fires when GL is truly missing.